The three Dawnbell programs (dawnbell, dawnbell-send and dawnbell-sim) each report command-line mistakes and warnings in their own way. Some prefix the program name and some do not. Some append a pointer to --help and some do not. The exit codes also differ. Every call that prints help or version output repeats the program's name by hand. Users should see one consistent style of error and warning line, with a hint to --help, from all three tools. Maintainers should not have to repeat the program name at every call site.

Today each program invents its own way of complaining. The GUI program has a local tell() that does an fprintf of "dawnbell: ..." to stderr, then prints a separate "Try 'dawnbell --help'" line and returns 2. The simulator streams "dawnbell-sim: " plus the parser error into a QTextStream on stderr and returns 2, with no hint to --help. dawnbell-send strips a trailing period from the parser's errorText and appends " (see --help)". It then goes through its own fail(Send::BadInput, ...) path. Its module search writes its warning with a hand-built "dawnbell-send: %1" fputs. On top of that, every Console::printLast call passes the program name as a string literal.

The root cause is that the console helpers have no idea which program is speaking. I plan to let each main() declare its name once, before it parses its command line, through a Console::speakAs call in a new programvoice header. After that, Console::tell, Console::badUsage and a Console::helpText wrapper can prefix the name and add the help hint themselves. I prefer this to adding a name parameter to each helper, because that would keep the duplication I want to remove. In dawnbell-send the call has to sit before QCoreApplication is constructed, so anything printed early already has the name. The same applies in the other two programs.

Everything else then follows. printLast drops its name argument in all three programs. The bad-usage branches collapse into a single call to badUsage, which probably also owns the exit code. The send-side warning switches to Console::tell under the "ModuleSearch" translation context. I still need to check whether badUsage handles the trailing-period trimming that send did locally, and whether send's exit code for bad input stays as it was. Tests should pin down the exact stderr line for a parse error, the --help hint, and the exit status for each program.